When a long pack build is interrupted with Ctrl-C or a SIGTERM, the pack tool dies in the middle of writing. The existing pack stays in place, but a partial temporary file is left beside it, and the exit status does not say that the tool was stopped. An interrupted build should stop cleanly. It should keep the old pack, remove anything half written, say that it was stopped and that nothing was written, and exit with the usual 128-plus-signal status.

Right now `CPackBuilder::Write` checks the output path, opens a `platform::AtomicFile`, and streams `Emit` through `CAtomicFileBuffer`. It fails with the system's reason on a write error and commits otherwise. A signal arriving anywhere between `Open` and `Commit` takes the default action, so the process ends with the temporary file still on disk. The shared file-output helpers are gaining a scoped guard that only notes SIGINT and SIGTERM while a write runs. They also gain a check that yields "stopped by …; nothing written" and a way for `main` to turn the noted signal into its exit status.

The pack is streamed rather than held in memory, so I can't just route it through the whole-file helper. Instead I'll hold the guard for the length of `Write` and check for a stop before opening. I'll also make the buffer's `sync` refuse once a signal is noted, so a big emit fails fast instead of writing everything that is left. The buffer has no way to report a reason, so the writer gives the message. I'll flush as part of `emitted`, then check again as the last point where the old pack can simply stay, calling `Abort` and failing if a stop was noted. There is still a small window between that check and `Commit`. If the signal lands there, the pack is finished and whole, and the exit status still reports the signal. The tool's `main` has to end through that status too. Tests should cover three cases, each with a non-trivial pack. A signal raised mid-emit must leave the old pack byte-identical, leave no temporary file, produce the message, and give the exit status 128 plus the signal. A signal before the write must produce the same result. No signal at all must behave exactly as before.